Flexi bodies driven by their controller do not behave the same late in an animation as near time 0. The controller and the body keep times as single-precision floats and step forward in float increments. The larger the time, the more each 1/60 s step is rounded, so step lengths and step counts drift. At large enough times the driver can stop advancing altogether. The simulation should take identical, exactly sized steps at any time in the i32 range, and LastTime should still be reported as a float.

Today `UpdateTransform` turns the i32 time into an f32 `tf`, and the controller's `lastTime_` is an f32. The driving loop adds `s * kStepMs` to that float and calls `body->Step(lastTime_)`. `Step` then divides by 1000 in f32 and takes `dt = t - lastTime_` against the body's own f32 seconds. Float spacing grows with magnitude, so late in a timeline each addition of 16.67 ms rounds differently. The number of loop passes and the step lengths fed to the solver vary. Once the step is smaller than half the float spacing, `lastTime_ + s * kStepMs` equals `lastTime_` and the `while` loop can never finish.

I want every time on an exact integer grid, not a higher-precision float. Ticks of 1/60 ms work because one ms is 60 ticks and one 1/60 s step is 1000 ticks. The controller keeps `lastTime_` as a plain i32. The step count becomes ceil(span × 60 / 1000), which is at most ten under `kLongestJumpMs`, and step k is placed at start + s·k·1000 rather than summed. A longer jump stays a single step ending at `to`. The body stores `lastTicks_` as i64 and gets a tick entry point. The reset threshold becomes one second in ticks, and `Angle` uses the absolute span in seconds. `Step(f32)` stays for other callers: it rounds to the nearest tick, treats NaN as 0 and saturates at 2^53. The body's copy constructor and `CopyTo` carry the ticks. `LastTime` in both classes is reported from a converted local, so visitors can no longer write it. I still need to check that no visitor relies on writing it.

Tests should pin down several cases. A jump of 166 ms gives ten steps and 167 ms gives one. A late time such as near i32 max takes the same steps as near 0. Backward steps land on the grid. `Step(NaN)` behaves as time 0. A step count exposed on the body would make these checks straightforward.